Saving or loading camera settings goes to whatever camera is on the open port. If the inventory camera identified when the port opened has since been swapped for another, settings could be written to, or read from, the wrong unit without warning. The user should be asked first.

Right now OnSaveCameraSettings only checks that ChosenTarget() yields a model, map and name before talking to m_camera.comIF. OnLoadCameraSettings does the same. Neither compares the camera on the port with the one the main frame identified in OnPortOpened and keeps in m_attached. So a replaced camera is treated as the old one. I'll let the menu take the frame's attached camera through an injected getter rather than query the port itself. The frame already owns that identity, and CMainFrame can pass [this] { return m_attached; }. When no getter is set, nothing is checked, which keeps other users of the menu unchanged.

Both commands call one shared helper, ConfirmAttachedCamera, and it is told whether this is a save or a load so the question can be worded to match. On save, the check comes after a target exists. On load, it comes first. A test should pin down three things: a replaced camera prompts, declining aborts, and an unset getter skips the prompt.